When a device is switched from its cable to its receiver route and the receiver never answers, the switch locks up the window for minutes. The receiver query is retried many times, and each try against a silent receiver waits out the full read time-out instead of failing quickly. A receiver that refuses fast is already handled within a short span. The wanted outcome is that a silent receiver gives up after about the same total time the quick tries would take, so the user gets the window back promptly. The route still ends up on the receiver, and a test should cover this.

Today switchRoute, when moving to the receiver (toCable false) for a device with a receiver variant, loops up to kReceiverTries times. It calls link.ReceiverQuery() and stops on success, and otherwise sleeps kReceiverRetryPause between tries on clock_. That loop assumes a failed query comes back quickly, so the pauses set the total time. A receiver that accepts writes but never sends a reply breaks that assumption: each query blocks for the whole read time-out before failing. From the test I'm about to write, a try costs a full 5000 ms read, and 26 tries would hold the window for over two minutes.

The fix I want is a budget on elapsed time, not fewer tries. I'll note clock_.now() before the loop. After each failed query, before sleeping, I break out once the time since the start is at least kReceiverTries * kReceiverRetryPause, which is what the quick refusals would have cost in total. This keeps the present behaviour for receivers that refuse fast, because their tries fit inside the budget and run as before. A silent one runs past the budget on its first try and stops. I could lower the read time-out for this query instead, but that changes what a slow but working receiver gets, and the time-out likely lives in the link layer and is shared with other commands. Measuring against the same clock_ that does the sleeping also keeps the check testable with the manual clock. After the loop, the route still ends up on the receiver. The test checks that as well.

Edge cases: the check comes after the query and before the pause, so a silent receiver gets exactly one query and no extra sleep. A receiver that answers on a later try still breaks on success, as before. A mix of slow failures stops as soon as the budget is spent. That can mean fewer tries than kReceiverTries, which is the intent.

In the test file I need a way to make an interface silent. I'll add a SilentHandle that wraps the real handle and passes through attributes, the report descriptor, the collection index, writes and cancel. Its read sets transferred to 0, advances the ManualClock by the requested timeout, and returns TimedOut. FilteringBackend gets a silenced set of paths and a ManualClock pointer. Its open wraps the handle only when the path is silenced and a clock is set, so other tests are untouched. Forwarding writes to the inner handle matters, because then commandsTo still counts the query that was sent.

The test silences the receiver's command path, then plugs the mouse, then the receiver, and scans each time. It records the clock and unplugs the mouse so the route switches. It then pins three things. The device ends up on the receiver route. Exactly one kCmdReceiverQuery reached the receiver. The clock moved by exactly kReceiverTimeoutMs, which shows that no retry pause and no second read happened.